Opening a Windows Media file that has no index object has no test coverage. Nothing checks how the media item reports and previews such a file. I want a test proving that the item opens it, reports it as ASF and unindexed, offers to index it, and takes its preview thumbnail from the start of the file.

Right now, the only place an unindexed WMV gets built is inside the AsfIndexer test. It reads clip.wmv, walks the top-level ASF objects by their 8-byte size after the GUID, and writes out just the header plus data objects. I want the same file in the CMediaItem open tests, so that cutting logic should live in the fixtures as UnindexedWmv and not be copied. Moving it also lets me harden it. The size reader should refuse to read past the buffer, and when the clip has nothing after the data object the helper should return an empty path and set LastError, not fail an assert halfway through.

The new test opens that file and checks that ContainerId is 130, IsIndexed is false, and AsfIndexer is true. It also checks that the first video track has a preview frame whose time is under 80, which is the first frame, because an unseekable file can't be thumbnailed further in. Opening the intact clip.wmv and expecting IsIndexed to be true keeps the check from passing vacuously. The AsfIndexer test then switches to the shared helper.